In the new-user dialog, the user name field takes text of any length. A name longer than the database's text columns can hold should not be typable at all, so that saving never fails or stores a cut-off name. Other name entry points should get the same limit.

Right now TfrmNewUser builds edtName_ as a plain QLineEdit with an object name and nothing more, so its length is unbounded. The text columns hold at most text::kTextColumnLength characters, and elsewhere that limit is being enforced: the subject page validation checks text::utf8Length against it, and the shared EditorDelegate sets it as the max length of its in-place QLineEdit. The simplest matching fix here is to call setMaxLength on edtName_ with that constant, cast to int as QLineEdit expects, and to include text/utf8.h for it.

I use the shared constant directly rather than a literal 255, so a change to the column size reaches this field too. QLineEdit counts UTF-16 code units, not code points, so a name with characters outside the BMP hits the cap a little early. That is the stricter side and never lets an over-long name through. The password fields probably need a look as well. A test should set text longer than the limit into edtName and check that it is truncated to kTextColumnLength.